The kb90 commands run with no safety margin. `kb90 read` takes the flash once, so a bad transfer can end up in the file unnoticed. `kb90 write` erases and writes straight away. It keeps no copy of the old firmware, and it accepts an all-zero or wrong-sized image. After a failed write the user is not told that the flash may be half written, or where the old contents are. Reads should be taken twice and compared, with `--single-read` to opt out. Writes should save a backup first, with `--no-backup` to opt out. Wrong images should be refused before the adapter is touched. A failed write should say that the flash is partly written and name the backup.

Today the kb90 CLI read performs one documented read session and stores it. The existing test only checks the file, the success line and the progress percentages on stderr. Write sends the image and verifies it. A missing adapter yields a single line, "VCOM port is not found on the machine!", and the test for that does not even need a.bin to exist. A Ctrl-C during write simply lets the transfer finish. Nothing protects against a flaky link during reads, a careless image choice, or losing the previous firmware.

For reads, I want two complete sessions, each byte-for-byte the documented read, and the results compared. The adapter's receivedPerOpen record lets the test pin this down exactly: two opens with identical traffic, plus the kDoubleRead.readsMatch line. With `--single-read` there is one open whose traffic equals the first of the two, no match line, and the same file contents. That flag is meaningless for write, so `kb90 write --single-read` must be a usage error rather than being silently ignored. The ite side gets the same behaviour, and I'll keep the test shapes parallel.

For writes, the default is now to read the current flash into a timestamped file under the backups folder, then write. The key test constraint is that opting out changes nothing on the wire. I drive a Kb90Tool through a Kb90RecordingView exactly as the GUI handlers do (writeClick, runWorker on a thread, beginTransfer) and capture lastOpenReceived. Then a CLI write with `--no-backup --force` must cost exactly one open, send those same bytes, and leave the backups folder empty. The default write then costs two more opens, one for the backup read and one for the write. It must leave the new image in flash and exactly one backup file holding the old contents, and it must print kSafety.backupSaved with that path. kb90 writes are always verified, so unlike ite, `--no-verify` is a usage error here.

The image checks run before any adapter work. An all-zero file must be refused with check_text::kBlankZero. A file one byte too long must be refused with sizeDiffers(kFlash + 1, kFlash). The openCount staying at zero proves nothing was sent. Because the image is read before the adapter, the missing-adapter test now has to write a.bin first. Its output becomes the VCOM line followed by kSafety.backupReadFailed, since the first adapter step is now the backup read.

The failure reporting has edge cases I want pinned. If the controller goes silent after 130 blocks with `--no-backup`, the last line is the plain kPartlyWritten.line, naming no backup. If a stuck cell makes verification fail after a default write, kVerifyFailed appears. The last line is then partlyChangedLine(kPartlyWritten, backup path), and the backup holds the pre-write flash. If there is no controller at all, nothing was changed, so the partly-written line must not appear.

Ctrl-C interacts with the backup step. Interrupting during the backup read should end the write before erasing, which the interrupt tests cover. So the existing Ctrl-C test here, which is about a transfer that cannot stop part-way, needs `--no-backup` so that the interrupt lands on the write itself. I'll add a small backupsIn helper that lists the folder, and returns nothing if the folder is absent, so the "no backup was made" assertions stay simple.